The code is not formatted one consistent way. Trailing comments sit after two spaces in some places and one in others, access specifiers such as "private slots:" are flush left, and some long test rows run past the line width. I want the whole project to follow a single formatting style so that diffs only show real changes and reviews stop being about whitespace.

In this header, TFileRecord puts two spaces before the trailing comments on Directory, SizeText, TypeText and TimeText, and the field comments on Name and Size are padded out to line up with Directory's. The closing "} // namespace quorvane" also uses two spaces. None of that is wrong for the compiler. It only means the file does not match the style that a formatter with one space before trailing comments would give. I am reformatting the project as a whole and not fixing files by hand, so this file gets exactly what the formatter puts out. The aligned comment columns move one place left and stay aligned. Nothing about the struct's fields, defaults or declarations changes.

Other files change in the same pass. The test sources get "private slots:" indented by two, long QTest::newRow chains wrapped, single-statement for loops broken onto two lines, and the blank line inside an include block dropped. The tests I am adding now are written in that style from the start. There is no behaviour change, so the only check is that everything still builds and the existing tests pass unchanged. It is probably also worth seeing whether the formatter merging the include block changes any include order that something depends on.